When a multi-item deletion on the patch screen runs while a back-up copy is still in flight, and that copy finishes as a failure partway through the deletion, its placeholder item leaves the list mid-run. Undoing the deletion afterwards does not put every item back where it was. Undo should restore the exact prior order regardless of when a failed copy drops out, because users expect undo to be a faithful reversal.

The deletion runs in several steps, one per selected item, and it records the positions of the removed items so the undo can reinsert them. A failed copy removes its placeholder node from the list, and there is already handling for a copy failing just as a deletion starts. What I suspect is unhandled is a failure that lands between two steps. Positions recorded in earlier steps still count the placeholder that is now gone, so on undo the items come back shifted by one. The fix probably belongs where the deletion records or replays positions. When a node vanishes between steps, any position already recorded after that node should be reduced, rather than the positions being recomputed only at undo time, when the list state differs again. I still need to look at how the coordinator reports a copy finishing and landing, and how that reaches the deletion in progress.

For the test I load five items, pool A through D, hold copies, let finished copies land, and make copy "F" fail. I insert F before A. I hook the steps so the held copies finish during the first step and land as the second begins, then delete A and C. B and D should remain. After one record is written, undo must yield A, B, C, D with F gone.